The delivery step, which hands each message to the central station and falls back to SMS, currently takes the whole form state and the whole agent settings just to read two controls, the SMS mode flag and the auxiliary recipient list. That makes it hard to test and hard to reason about. The SMS mode flag is also still a string compared against "1". The delivery step should depend only on what it actually reads. The SMS version of a message should be built only when the message really goes out by SMS. Behaviour must not change otherwise.

Today Delivery's Parts carries a Form1State reference and an AgentSettings reference. Delivery uses only a little of them. smsApplies reads form.chkSMSEnabled and compares settings.SMSOn to the string "1". handOn reads form.txtRecipient when the central send fails and SMS applies. toAuxiliaries loops over settings.smsAuxiliaries. handOn also takes the SMS text as a ready-made QString, so every caller pays to build it even though it is only used after EnviaConReserva fails and the SMS path is taken.

I will give Parts a small View of two const Control references, plus a const bool& smsOn and a const QStringList& smsAuxiliaries. The flag is a reference, not a copy, because the SMS subsystem flips it at run time in enterSmsMode and leaveSmsMode, and Delivery must see the current value. Sms is moving to a plain bool smsOn in the same pass, and that fits. handOn will take a std::function<QString()> and call it only at the point where it calls MandaMensaje. If m_p.sms is null, the short-circuit means the builder is never called. toAuxiliaries keeps its QString, since by then the text has been built. I could keep passing AgentSettings and just add a bool there, but that leaves the wide coupling in place. The header can then forward-declare Control and drop the Form1State and AgentSettings forward declarations.

Every place that builds Delivery::Parts, and every caller of handOn, needs updating. That means the alarm scan and probably the buffer resend, which must wrap their SMS text in a lambda. The setup code must also keep the referenced bool and list alive for as long as Delivery lives. Tests should check three things. The SMS builder is not called when the central send succeeds. A change to smsOn after construction is seen by smsApplies. Auxiliaries get one log line each.